The article, category and section pages are built with one fixed, old-style table markup that is hard-coded inside the builders, so the site cannot be produced in any other markup. Pages also carry no title or short description of their own. I want the markup choice separated from what the page says, and every page to know its title and description. The current output must stay byte for byte the same, quirks included.

Right now `ArticleSummary` and `ArticleList` write the markup themselves. A summary is a title-link row, then the picture cell (only when `image` is set and `position <= kPicturesPerList`), the first paragraph and an unquoted "more..." link. The list is headed by `HeadingTag(1, …)` of the first row's category and wrapped in `StyledTableTag(1, …)`. `ArticleBody` is the same, with its stray "<tr>", the "</I>" after the caption and a row that closes inside the third cell. Adding flags or branches to each of these functions would scatter the markup decision across every builder. So I'll route the rendering through a writer object that `SiteBuild` hands out. The builders keep deciding what to show: which rows, whether a picture is allowed, which category heads the list. The classic writer reproduces today's strings exactly. I'll also compute a page head for each page: for lists, a title plus the first row's paragraph; for articles, the title and paragraph. `writePage` then takes that head.

Edge cases: with no rows there is no heading and no description, so I'll pass a null category rather than index `rows.front()`. The heading must come from the first row's spelling ("Sport", not a later "SPORT"). In this test file, I'll construct the classic writer and an empty head, pass both through the new signatures, and keep the existing expectations. The empty list still equals `TableTag("", "CELLSPACING=3 BORDER=0")`, and the list is headed by the first row's category. The fixture build should still pin the common blocks byte for byte.